The fake host our page tests run against keeps its own copies of two pieces of request handling: mapping a virtual path into the web root, and joining repeated query or form values into one string. The real host does the same work separately. So a test can pass against the fake while the real server behaves differently, and a fix in one place never reaches the other. The fake host should map paths and join request values exactly as the real host does. The site wrapper should also stop handing its component registry out to callers.

Today the fake host has a private `joined` helper. It walks a list of name/value pairs, compares names case-insensitively with `iequals`, and joins every match with ", ". `MapPath` also has its own body. A path starting with "/" resolves from the root, and any other path resolves from the page's folder, or from the root when the folder is empty. The result goes through `lexically_normal`, and the call throws `invalid_argument` when the relative path is empty or begins with "..". Both rules are meant to copy the real host. Nothing enforces that, so the two can drift apart quietly.

The host library now has a request-values header and a web-root header, and I want the fake to call those instead of keeping copies. `MapPath` becomes one call: build a `host::WebRoot` over `root_` and ask it to map `path` from `folder_`. `QueryString` and `Form` call `host::joined`. Another option is to keep the fake's code and test it against the real host. That still leaves two implementations to keep in step, and the aim is for one of them to go away.

`Request::Item` is the subtle part. It currently scans query and then form, and as soon as any key matches it returns the joined value for that collection, even if the value is empty. Only when neither collection has the name does it fall back to `Cookies(name)`. So "present but empty" and "absent" have to stay different. I'll pass the shared `joined` an out flag through `&found`, return the value when `found` is set, and otherwise move on to the next collection and then to cookies. The order stays query, form, cookies. `found` is declared once outside the loop, so I have to check that `joined` sets it to match the current collection rather than only ever turning it on. Otherwise a hit in query that returned would be harmless, but a stale true could wrongly stop the scan at form. That contract needs a look before I lean on it.

I also want to tidy `drive`. Right now `runBody` and `run` each build a `PageResult` and a `Host` and then call `drive`. I'll have `drive` take the request, registry, root and folder, build the host inside, and return the result after `onendpage`. The exception path still rethrows after the component's error handling, so the host lives exactly as long as the page does. With `joined` gone, `<algorithm>` probably has no remaining use here, but I'll confirm before dropping it.

On the header side, `FakeSite::registry()` goes away so the registry stays private. Any test that reached through it needs to be found and moved. Those are probably tests that really want a served root, and the new probe-root support can take them. Live-server support is being reworked alongside this, but this file doesn't depend on that.

Tests should pin the shared behaviour through the fake. "/x" from a subfolder maps from the root, while "x" maps from the folder. A path that climbs above the root with ".." is still rejected. Repeated query keys come back joined with ", ", and names match regardless of case. `Item` returns an empty query value rather than falling through to form or cookies, and it reaches cookies only when neither collection has the name.